The exit sequence currently lives in the entry code, alongside startup concerns. That code covers the shutdown mark, the exit saves and the shutdown lock. Its lock-path helper sits with the lock-waiting code. Quitting and restarting should be their own area, so shutdown logic is easy to find and startup code stops owning it.

Right now end_run marks the process as shutting down, calls on_exit and cancels running jobs. It then runs the exit sequence and waits for teardown until the deadline. mark_shutting_down and run_exit_sequence are entry functions declared in the entry exit_sequence header. The shutdown lock path they rely on comes from the lock_wait code, so exit_sequence depends on startup waiting code. That coupling is the wrong way round. I'm moving exit_sequence into its own quit namespace and folder. shutdown_lock_path also moves there, so exit_sequence no longer includes lock_wait. Startup's prepare_start then calls quit::shutdown_lock_path. This is a better fit than leaving the helper in lock_wait and importing it backwards.

In end_run the order of steps stays exactly the same; only the names become quit-qualified. Other callers need the same treatment. These are the run-end test, the system update hooks (mark_shutting_down, monotonic_millis, the relauncher from restart_command) and the exit sequence tests. Those tests should still pin the exit saves and the lock. That includes carrying on when there is no app folder.